Only the motion pass loads objects ahead of its hierarchy walk today. The other frame passes walk the hierarchy by links too: the dependency and catch-up passes, the interactive channel step, the world pass and the output pass. Each of them stalls on every object's links, flags and handler in turn. At 10,000 objects this is a noticeable part of the frame time. The other passes should get the same read-ahead benefit.

At present the motion pass keeps its own function-local static WalkOrder. It records the objects it visits and uses that record to prefetch key indexes and motion data a few positions ahead. The other passes follow NextInHierarchy or ForEachDescendant with nothing loaded ahead. What every pass reads first is the parent, dependents, modules and motion.update_flags, and those loads are the serial misses. I'll move the order behind a shared FrameWalkOrder() accessor. I'll add a PrefetchForWalk helper that touches just those fields and returns on null, since At past the recorded end yields nothing. Each walk then prefetches position + 3. Only the motion pass records. The others trust the last motion pass's order, because a stale entry costs only a wasted load and is never dereferenced.

Giving each pass its own order would mean more recording and more memory for the same addresses. ObjectStep recurses through subtrees, so it needs a position threaded through by pointer. Its lookahead is ++position + 2, because the increment happens first. When CatchUp repeats steps it passes a throwaway counter, since there the positions don't match the walk. I'd measure the frame at 1,000 and 10,000 objects with and without the helper. A test should pin down that the passes still visit and step the same objects after the hierarchy changes between frames.